When a tie starts in the second voice and stops in the first voice, and the first voice last played that pitch a measure earlier, imported playback does not hold the tied note from the start to the tie's end. Cross-voice ties should play as one sustained note.

The tie-over-a-gap test already covers ties stopping over a rest of their own voice. It does not cover a stop in voice 1 whose start lies in voice 2. In that case voice 1's previous Eb4 sits in the prior measure. I suspect the matching looks up the tie's start by the stop's own voice and pitch. That lookup would find the older Eb4 and extend it across the measure boundary. It could also leave the voice-2 start as a short note. A fix needs to pair a "stop" with the pending "start" for that pitch, whichever voice opened it. It must not simply take the most recent same-voice note.

I add a case to the table in ATieOverAGapHoldsItsNoteOnToTheTiesEnd. In the first measure, the earlier Eb4 should play alone at 1/2 for 1/2. In the second, G4 plays at 2 for 1. The tied Eb4 should begin at the voice-2 start, 2 1/4, and last 1 3/4, through the end of the voice-1 stop. The matching code itself still needs a look to confirm where the voice restriction comes from.